An update that fails partway (a full disk, files held by another program, a damaged package, or the setup being ended by force) can leave the earlier Quillmark installation half-overwritten. Only the settings file is put back today. Every earlier file should come back byte for byte, so a failed update loses nothing.

Today `ReadOldSettings` does two jobs. It loads the earlier settings for the merge, and it also keeps the settings file's raw bytes in a `std::optional<std::string>`. After a failed extraction, `ExtractProduct` calls `PutBackEarlierSettingsFile` before showing the message. That function rewrites the file only if it changed, and reports whether the file now holds the earlier bytes. This covers the settings file and nothing else. The executable, the DLL, the manuals and the other support files stay overwritten. The extraction is the right place to restore every earlier file. I'll make it responsible for that; how it copes with a forced end still needs careful design. Once it does this, the settings-only repair is redundant. It would also re-read a file the extraction has already restored, and find nothing to write.

So `ReadOldSettings` goes back to just loading the document, which stays empty when no file exists. I'll drop `PutBackEarlierSettingsFile`, the `<optional>` include, and the out-parameter at the call in `RunMainSequence`. I'll probably also drop the `earlierSettingsFile` member of `Setup`. The unit tests lose their earlier-file fixture, and the `string_literals` using goes with it. The comment on `ExtractProduct` will state the new guarantee. The real test should run the setup under Wine against an earlier installation for each failure kind, then compare the whole tree byte for byte. That tree includes the configuration file that only a completed update deletes, and a file of the user's own.